When the batch tool fails to write an export file, it prints only "could not write <path>", with no reason given. This happens both when the folder is missing and when a plot export hits a write error. Users then have to guess why it failed. The message should end with the system's own reason, such as "No such file or directory".

Today the batch runner reports a failed export as "zebstat-batch: could not write <path>" and nothing more. The cause is lost even though the write path probably knows it. When a .plx export fails, the ZEBStat "Write error !" information line comes first, and the batch line after it still names no cause. Other batch messages are getting the same treatment. A missing input file now adds "<path>: No such file or directory" after "This file cannot be opened.", and a short form-factor file names its data-pair count. So the export failure should follow that pattern and append ": " plus the system error text to the existing line.

The reason probably has to come from wherever the export records its failure, likely a result carrying errno text, rather than being read from errno later, when it may already be stale. The test should pin the exact line for an export into a folder that does not exist, and check that the other exports in the same run are still written. In the .plx case, both the write-error notice and the extended batch line must appear, and the results must still print.